Every torvane-cli command parses and checks its own arguments and prints its own hand-written usage text. The discover command is one of them. Its usage line, the range check on --seconds and the IPv4 check on --broadcast live only inside the command. The help, any man page or shell completion would each have to repeat them, and they drift apart. I want discover described once, with its name, summary, description, options and their checks. It should also report progress after each search pass when asked, like the other commands, so that a long search is visible while it runs.

Right now RunDiscover takes argc and argv and does everything itself. It calls ParseArgs from the CliArgs header with "seconds" and "broadcast" as value options and "find" and "json" as flags, and it rejects any positional argument. On error it prints PrintDiscoverUsage and returns ExitUsage. It converts --seconds with platform::ToIntDef and rejects anything outside 1 to MaxSeconds. It trims --broadcast and validates it with platform::ParseIPv4 before handing it to SetBroadcastAddress. So the knowledge about the options sits in code paths only this function can see. The shared Commands header is being rebuilt around TCommandSpec, and main, --help, the man page and the completion read from that. Discover has to declare itself that way or it falls out of all of them.

The plan is to add DiscoverCommand(), which returns a spec with Name "discover", a one-line Summary and a Description paraphrasing the top comment. It also carries Options rows for seconds (Value "N", Check CheckWholeNumber(1, MaxSeconds)), find, broadcast (Value "ADDR", Check CheckIPv4 with the 255.255.255.255 sample) and json, plus one example line. Run forwards context.Args to a RunDiscover(const TParsedArgs&) that moves into the anonymous namespace, since nothing else should call it directly. The help strings for --seconds quote MaxSeconds and DefaultSeconds through std::to_string, so the numbers cannot drift. The --broadcast help says the default is the option.ini setting, else DefaultBroadcastAddress(). That function needs to exist and be reachable from this file, probably through the deployment header, and I should confirm it.

Since the table's checks run before Run, the body can trust its input. I can use std::stoll on --seconds and pass --broadcast straight to SetBroadcastAddress. I could keep the old validation as a second line of defence, but it would repeat the same messages in two places, which is exactly the drift I'm removing. The catch is that std::stoll throws on garbage, so CheckWholeNumber must really reject anything stoll cannot parse, including leading junk and overflow. I also need to know whether CheckIPv4 trims, because the old code trimmed before parsing and set the trimmed text. If the check accepts surrounding blanks, SetBroadcastAddress would now get them untrimmed. That is worth a look in Checks.

The console-host lookup stays, but its stderr message goes. Main installs a console host before running any command, so the nullptr branch only returns ExitFailed, with a comment saying why. Includes shrink to match: CliArgs.h, Socket.h and Text.h go, and Checks.h comes in. While here, I'll emit a PrintTrace after each ServeUntil with IDS_CLI_TRACE_PASS, the pass number and session.Devices().size(). That message key needs a string in the language packs, and PrintTrace presumably honours -v and -q from the common options. Both need a check.

Other pieces move together. Commands() in Commands.cpp needs a line for DiscoverCommand. The other commands (text, languages, upgrade) are converting the same way. The old ExitOk, ExitFailed and ExitUsage constants now come from ExitStatus.h.

Tests should pin a few things. --seconds 0, MaxSeconds+1 and a non-number each exit with the usage status, before any search starts. --broadcast with a malformed address is rejected the same way. A positional argument is refused, which now depends on MaxOperands being 0 by default. The default run lasts DefaultSeconds passes. With tracing on, there is one trace line per pass carrying the device count. --help for discover lists all four options plus the common ones.